A path that contains a NUL character, passed to the function that turns a user path into a native one, is silently cut at the NUL, so a different, shorter file gets opened. Such a path should be rejected with a "Bad file name or number" error instead.

Today ToNativePath copies the string_view into a std::string, turns every backslash into a slash, and builds a std::filesystem::path from it. An embedded NUL survives that copy. But the system call that opens the file stops reading at the first NUL, so "dir/a\0.ini" opens "dir/a", a file the caller never named. I would rather check once, in ToNativePath, than at every open site, since the header says this function is only used where a file is opened. On a NUL anywhere in the path, I will raise through runtime::Raise with the BASIC-style number 52, "Bad file name or number".

That number is not defined yet. It needs a constant in the error list, between InternalError (51) and FileNotFound (53), and a matching case in ErrorText. The header comment should also say that a NUL raises 52. The test should build the path with an explicit length, since a plain literal would end at the NUL. It should then check through ErrorOf that the error is BadFileName. The existing test, which checks that only backslashes are turned into slashes, keeps passing.